The shared description of the critical-circuit pressure-loss columns also records which of the window's list boxes shows each column, as strings like "ListBox1". A description of data and headers should not have to know the window's widget names. Anything else that reads the table, such as a report or export, then carries those names too, and a wrong name is not caught when the code is built. I want the table to describe only each column's headers, hint, field and width. The window should keep its own link from each column to its list box. What each column shows, its order and its width on screen must stay as they are.

Today each `CircuitColumn` entry in `kCircuitColumns` has five parts besides its `width`. They are a list box name (`list`), two header lines, a hint and the `Field` it shows. The eleven entries run left to right. The list box names are not in numeric order: the additional loss dpp sits in "ListBox11" and the last column, the total dpc, in "ListBox10". The comment above the array says exactly that. That comment is about the window, not about the columns, and it shows where the coupling sits.

I want the window to own that link. It probably looks its list boxes up by these strings now. The window class can hold a small table of its own instead. That table pairs a pointer to each `QListWidget*` member with its object name, in the same left-to-right order. I could put a member pointer into `CircuitColumn` itself. But the struct lives in `vimtal::pressureloss` and would then depend on the window class, which is the wrong direction. So the struct loses `list` entirely. Its comment now lists the columns by meaning: the ordinal, the name, the flow, the velocity, the length, the (equivalent) diameter, ζ, then the friction, local, additional and total losses. I also reword the `width` comment to say it is the column's width on screen, in pixels, not "in the window".

The risky part is order. The window's own table has to follow `kCircuitColumns` entry for entry, and keep dpp on ListBox11 and the total on ListBox10. Its length must also equal `kCircuitColumnCount`. I plan a compile-time check of the two lengths with `std::size`, which is why the window's file gains `<iterator>`. A mismatch then fails the build instead of leaving a column blank or in the wrong box.

Every reader of `.list` has to change, and aggregate initializers elsewhere that still pass six values will stop compiling. I still need to look through `BuildColumns` and the report and CSV paths for such uses. In the same file, the menu lambda can return its `QAction`. Then the "save" and "close" actions can go straight to `RecentFiles` and `AddReportActions` rather than through `findChild` by name. That follows the same idea of not finding widgets by string.

A test should pin down a few things. The column count stays at eleven. The `Field` order runs Ordinal through TotalLoss with ExtraLoss before TotalLoss. The header texts and widths are unchanged. In the window, the list box at each column position has the expected object name, with ListBox11 showing the dpp values and ListBox10 the total.